When a Profile arrives in its array form with too many elements, the error says only "invalid length 9, expected fewer elements in array". It does not name the record or the limit. The other Profile errors do both: an array that is too short gives "expected struct Profile with 8 elements". Someone reading a rejected server answer should be told which record was wrong and how many elements it may have. The too-long message should follow the same pattern as the others and say the struct accepts at most 8 elements.

The Profile fault table shows the array form has a range. Seven elements read cleanly. Three elements, or an empty array, fail with "expected struct Profile with 8 elements". Nine elements fail with the generic "expected fewer elements in array". The too-long message probably comes from a lower-level check on array length that does not know which record it is reading. The too-short message is built where the struct name and field count are known. I want the overflow check raised to that same level so it can say "expected struct Profile with at most 8 elements". This matches the wording of the other invalid-length errors.

Patching the text at one call site would only fix Profile. The reading of record forms is being gathered into a shared core reader that the client endpoints also use. So the message belongs there, built from the record's own name and its maximum element count. That way every positional record reports overflow the same way. Other callers or tests that match the old "expected fewer elements in array" text probably exist and need a look. Each of them should move to the struct-specific form.

The test should pin the exact text for the nine-element case, including the struct name and "at most 8". It should also keep the neighbouring cases as they are: seven elements accepted, three rejected with the "with 8 elements" wording. The loop over bad channel inputs in the Channels test only gets reformatted. Its inputs and its EXPECT_FALSE check stay the same. Other test files get the same formatting pass, and their behaviour does not change.